When a teacher prints to PDF, the file name offered is built from the study and the printout, for example "River Wey - Data for sites.pdf". The folder it is offered in, though, is wherever the last printout went, which is often not where the study lives. The file should be offered beside the study it comes from. For a study that has never been saved ("untitled"), it should be offered in the folder where the program's file dialogs start. The home folder is the fallback when neither is known. That way, printouts end up next to the work they describe.

Today NamePrintout sets the printer's doc name from PrintoutName. When the output format is PDF, it takes the directory of the printer's current outputFileName, or the home path if that is empty, and puts the name plus ".pdf" there. SetPrintoutStudy keeps only the study's complete base name, falling back to "untitled", and throws the path away. So the only folder the naming code knows is the last output file's, and the offered PDF follows the previous printout around instead of the study.

I want the study's folder to travel with its name. SetPrintoutStudy will take a second argument, the folder the file dialogs start in. The name and the folder are kept together in one static. A study counts as untitled when its file name is empty or literally "untitled". In that case the name stays "untitled" and the folder is the dialog folder. Otherwise the folder is the file's absolutePath. If the result is empty, the home path is used. NamePrintout then drops the look at the previous outputFileName entirely and uses the stored folder. I could have kept the old fallback chain and just preferred the study folder, but then an untitled study would still inherit the last printout's folder, which is what teachers find confusing. The dialog folder is the place they would be sent to save anyway.

Every caller of SetPrintoutStudy now has to pass a dialog folder. That probably means wherever the main form updates the study after open, save or new, and that still needs a look. The test reset call passes an empty QString, so the home path takes over. The replacement of unsafe characters in PrintoutName stays as it is, so "Graph: 1/2" still becomes "Graph_ 1_2".

The test should set a last PDF file inside the temporary folder before each case. That proves the earlier printout no longer decides anything. It should then check the full offered path: "/fieldwork/River Wey - Data for sites.pdf" for a saved study, "/documents/untitled - Graph and statistics.pdf" for an untitled one, and "/x/a - Graph_ 1_2.pdf" for the sanitised name. The docName should still match the file name without its folder.